The picture sizes in the main window are hard-coded wherever an SVG asset is drawn. The five top buttons and the window icon use 32×32, the logo uses 317×61, the start lights use 32×32, and the auto-save toggle uses 16×16. These numbers repeat what each asset should look like, so they drift whenever an asset is redrawn or swapped. An asset whose proportions differ from the literal gets stretched. Each picture should instead render at the size its own file declares, so that replacing an asset needs no code edits and nothing is distorted.

Today every SVG is rasterised at a size passed in by the caller. `pictureButton` calls `svgIcon(picture, QSize(32, 32))` and then sets the icon size to the same 32×32. The window icon is 32×32 too. The logo label gets `svgPixmap(..., QSize(317, 61), devicePixelRatioF())`. The lights in `imgStart` are drawn at 32×32, and `chkAs` uses 16×16 for both the icon and its icon size. The need comes from this duplication. The SVG files already carry a natural size, and the code restates it by hand. Where the two disagree, the asset is scaled non-uniformly or rendered blurry.

I want the size to come from the asset itself. That means `svgIcon` and `svgPixmap` lose their size parameter, and a small `pictureSize(path)` helper reports the declared size so callers that need an icon size can ask for it. I could keep the size parameter and make it optional with a default. That would leave two ways to do the same thing, and the literals would probably survive out of habit. Dropping the parameter forces every call site over, which is the point. I also considered caching sizes in a table keyed by path, but that only moves the duplication somewhere else. Reading the renderer's default size each time is cheap for a handful of startup calls.

Edge cases: a file with no width/height but a viewBox should still give a sensible size, since QSvgRenderer's defaultSize falls back to the viewBox. A missing or broken resource would give an empty size. I should check what the helpers return then, probably a null icon or pixmap, so that nothing divides by zero or produces a zero-sized icon silently. The pixmap path still has to honour the device pixel ratio: render at natural size times `devicePixelRatioF()`, then set the ratio on the pixmap. That keeps the logical size equal to the declared size on HiDPI screens. The window icon gains no explicit size. Qt can ask the icon engine for other sizes, so the icon should still rasterise cleanly when requested larger or smaller.

Besides this file, the declarations and definitions of `svgIcon` and `svgPixmap` change signature, and `pictureSize` is added next to them. Any other caller in the project needs a look so it compiles against the new signatures. The SVG assets themselves may need their width and height attributes set to the intended display sizes (32×32, 317×61, 16×16), otherwise the on-screen sizes will change.

A test should load each asset path used here and assert that `pictureSize` equals the declared size. It should check that `svgPixmap` with a ratio of 2 yields a pixmap twice that size in device pixels with the ratio recorded, and that a nonexistent path gives an empty result rather than a crash.